The search-tree window has no way to refresh from what the search actually stored. Users want to open a path below the current root and see the moves in the order the normal search would generate them, each marked with what the cache tables know, and the root must stay unchanged.

The header today offers ReplayTreePath, TreeItemText and BuildTreeItems. BuildTreeItems takes a board, the pair of normal cache tables, a move list and the cell's move, and builds the items. Nothing ties these to a live search, so the engine interface has nothing to call for the tree window. I'll add one entry point that takes the search and a path. It copies m_pRootBoard onto a fresh board so the root is not disturbed, replays the path, and probes the normal table for the side to move. It then fills a CSSTGenParam with the points from the cell, or from the level and the path length when no cell is found, and collects the moves from CSSTGen. If there is no root it returns an empty list.

Only a forward declaration of CSearch is needed in this header. Keeping search.h out of it lets the engine interface include the header cheaply. A table that is not ready must not be probed. That check goes in BuildTreeItems, and the lookup of the position's own cell checks it too. The test should cover the root after a search and the position below the best move. The root shows no starred cell move and the child shows one. At least some items have cells, and the root's hash is unchanged afterwards.